The relaunch path is supposed to let go of the single-instance socket before starting the new copy. Otherwise the new copy hands its link to this dying one and never opens a window. That ordering sits inline in the app's relaunch lambda with no test covering it. It should be something the single-instance tests can pin down.

Today the relaunch callback in run_program posts a lambda to the main window. That lambda stops hand_overs if it exists, then calls start_again, which starts the program and also turns the outcome into an exit code and writes the diagnostic. The stop-then-start order is the whole point: a copy started while our listener still holds the socket would connect and hand over to us. Because the order lives in app glue, nothing checks it. I'll pull it into the instance module as a function, start_next_copy. It takes the listener, which may be null when this copy has no rendezvous, plus a start callable. It stops the listener, then returns the callable's Status. start_again then just returns a Status, and the caller keeps the diagnostic and sets exit_code to 0 or 1. The header needs result.hpp for Status.

The test claims the first copy with a served listener. It then passes start_next_copy a start that runs a probe with a link and PROBE_SERVE=0, waiting for the probe to finish. If stopping happened after start, the probe would hand its link over instead of becoming first. So I expect the probe to report "first" and the served listener to have received nothing.